The box dialog accepts a length, height or width of zero or a negative number as long as the text reads as a number. A box like that has no inside, yet it reaches the summary and the range lines of the main window. Zero and negative dimensions should be refused like any unreadable text. The warning should name the field and say what to write instead.

Today the box texts are checked with readDimension alone. boxSummary and rangeLine yield nothing only when a text does not parse. So "0" or "-2" gets through, and the halves and limits built from it make no sense. Elsewhere a local helper called positive drops non-positive values, but only for drawing. I want a single reading of a box dimension, readBoxDimension: readDimension's number, kept only when it is above zero. boxSummary, rangeLine and the camera view should all go through it, so the places cannot disagree. The header comments have to say that "empty" now means "not a dimension", which covers non-positive values too, not only text that fails to read.

The warning text is built in FrmBox today and only knows two cases, blank and unreadable. I am moving it into a core function, dimensionProblem, which takes the BoxField and the typed text. It has to tell three cases apart: blank, not a number at all, and a number that is zero or below. isDimensionText makes that split possible by checking the grammar whatever the magnitude. Tests should pin down that "0", "0,0" and "-1" yield no dimension and a problem naming the field. They should also check that "2,9" gives no problem, and that an empty text still counts as blank.